Once bill numbers in the bank transfer table have to be unique, the helper that adds transfer rows fails whenever two rows go to the same payee, because both get the same Refno. Each added transfer needs its own bill number so the callers keep working.

Today `addTransfer` inserts into 银行转帐单 with Refno set to "R" followed by the payee. Table building is about to enforce unique bill numbers through `EnsureUniqueBillNumbers`, probably as a unique index on RefNo. Any caller that adds two transfers to the same payee, for example with different amounts or dates, then hits a constraint failure instead of getting a second row. The batch-printing test has the same problem with its fixed '1' and is being moved to payee-based numbers.

I plan to build the Refno from both payee and amount in the form "R<payee>-<amount>". That keeps the readable prefix and needs no counter or extra query. It relies on `amount` being a string, which the two-argument `arg` call needs. One case stays open: the same payee with the same amount still collides, so callers that need that must vary the payee or the amount. A test should add two transfers to one payee with different amounts and check that both ids come back.